The read and write cycles decide chip behaviour by comparing raw family codes. Families 70 and 71 mean the address-multiplexed read, and family 38 means the EEPROM write strobe on Latch1 rather than Latch11. Adding or changing a family means hunting down these scattered numbers. The cycles should take these facts from the shared per-family description, with the same bus activity for every existing family.

Right now `multiplexed` returns true only when `FamilyCode` is 70 or 71. `WriteEepromCommand` pulses Latch1 with `Latch1Image & 0x7B` for family 38 and pulses Latch11 with `Latch11Image & 0xBF` for every other family. Both facts already belong to the per-family tables. The bus row carries the address class, and the multiplexed families are the ones loaded through class M. So I'll have `multiplexed` look up `FindBusRow` and test for `AddressClass::M`. A missing row then reads as not multiplexed, the same as the old default for unknown codes. For the strobe I'll switch on `EepromWriteOf`, which the page-byte strobe in the algorithms code also uses. Each call site keeps its own mask exactly as today, so I only move the decision and do not change the masks. This file should also include its own `engine/cycles.h` first.

The risky edge is the old fall-through. Any family that is not 38 used to get the Latch11 pulse. `EepromWriteOf` still needs a check that it returns `Latch11Bit6` for all of those families, including unknown codes. Otherwise the switch, which has no default, would emit no strobe at all. Tests should confirm that only 70 and 71 are treated as multiplexed, that 38 strobes Latch1 and every other family strobes Latch11, and that the latch writes match the previous sequence for each family.